When a chart is cast with an annual date and the report is requested, the report today covers only the natal sections. Nothing is said about the ten-year period the person is in or about the year itself. Users want the report to go on after the natal part with a decade reading and a year reading, while the natal text stays exactly as it is now. The JSON output should also name the chart's patterns (杀破狼, 七杀朝斗 and the like) with their palaces and a source. Those patterns should not depend on sex, and the report should follow the sex that was given.

Right now `cast --report` prints the natal report. From the existing test, the JSON `report` field carries the same text as the plain output. Passing `--annual` gives an annual chart, but the report has no period readings, and the JSON has no `patterns` key. So the feature has two parts: period readings appended to the report when an annual chart exists, and a patterns array in the chart JSON.

I want the period text appended after the natal report and not woven into it. That keeps the natal report byte-for-byte stable, and the test can pin it directly: the annual output must start with the full natal output, and the remainder must begin with "\n大限运势：\n" and contain "\n流年运势：\n". I test two annual dates, one in 2026 and one in 1995, so the check is not tied to a single decade. Without `--annual`, the output must not contain "大限运势：" at all.

For content, I use the example birth, 1984-02-05 12:30, a man. In 2026 (丙午) he is nominally 43. With 金四局 the decades run 申 4–13 up to 亥 34–43, so the decade palace is his natal 田宅宫 at 乙亥, and the year's Life palace is at 午, on his natal 夫妻宫. I assert those two exact sentences, and I check that the JSON `report` equals the plain annual output, so both paths go through the same builder. The GUI's new period page presumably reuses the same builder and reports the same numbers, but its wiring still needs a look.

For patterns, 七杀 at 申 in 命宫 should yield 杀破狼 and then 七杀朝斗. Both rest only on palace 0. I check the order, the palaces array of the second pattern, and that its source cites 《紫微斗数全书. Sex is the edge case here. The same birth cast as a woman must produce an identical patterns array, but her report must not contain "男命". That catches any pattern clause in the report that hard-codes the male reading.

Other parts move with this. The reading tests now use shared report-line helpers rather than a local palace-title table. Mark readings are being narrowed to their heading plus the one paragraph for the palace the mark stands in. 天姚 now has a description and drops out of the undescribed set. The main window gains a decade-and-year tab that follows the annual chart and resets when a new natal chart is cast.